When the radio image is replaced (after a read from the radio, opening a file, or New), the new contents and the file they belong to are set in two separate steps. In between, the document briefly pairs the new image with the previous file and unsaved state. Replacing the image should set both at once.

Right now acceptReadImage calls document.takeImage with the merged read image and then markSaved(QString()) to detach it from any file. Opening a file and New follow the same pattern. Until markSaved runs, the document holds the new image under the old file name and in whatever saved state takeImage leaves it in. Anything that reacts to the first step probably sees a state nobody meant. I'll let takeImage take the file path as a final argument, so one call sets the image, the version and the owning file together. For a radio read that path stays an empty QString, so a save still can't overwrite the last file and a printout is still titled "radio".

Every takeImage caller needs the new argument. In the test files that pass QString(), one still calls markSaved afterwards, so markSaved probably stays in use. MDImain::newImage can now hand factoryImage() to takeImage instead of running an edit with ResetRadioImage. Tests should pin down that after a read the document has no file and no unsaved changes, and that opening a file attaches its path.